Taking a snapshot of a Graph copies the whole graph, so its cost grows with the graph's size, and every GraphSnapshot holds its own full copy. Snapshots should be cheap: they should share the graph's records and only pin the moment they were taken. Snapshots taken earlier should keep answering as at their moment, whether a refresh appends rows or reloads the graph from scratch.

Today a GraphCell holds one GraphCore, and `snapshot` calls `g->snapshot()` and hands the resulting GraphCore to `make_snapshot`. That function moves it into a heap-owned GraphCore behind `SnapshotObject::core`. So each snapshot is a full copy. Refresh in `GraphCore::refresh` either appends incrementally or replaces `*this` with a freshly opened graph. That is only tolerable because snapshots are independent copies. To make snapshots cheap, I hold a LiveGraph in the cell instead, and have a snapshot be a Snapshot value: the bounds of one moment over shared records. LiveGraph then owns the refresh logic, including switching generations, so the old `GraphCore::refresh` goes away.

In this header, GraphCell becomes `LiveGraph graph` and SnapshotObject holds a `Snapshot*`. `make_snapshot` gets an overload taking a Snapshot. I keep a GraphCore overload for subgraphs built on the spot: it wraps the core in a LiveGraph and snapshots it, and the snapshot is that graph's only holder. Read methods must then work on a GraphView rather than a GraphCore*. So Call gains `view()`, and SnapshotClass exposes `view` instead of `graph`. Query and snapshot cypher switch to it. Tests should check three things. A snapshot stays unchanged after the graph appends. It also stays unchanged after a refresh that reloads the graph. And a snapshot of a subgraph stays valid once its source is dropped.